Turning on "save only to server" has no tests today for the paths where it must not take effect. If the teacher answers no to "Are you sure you want this option?", or the server refuses the backup because the account's password was changed elsewhere, the mode has to stay off. Automatic backup must stay disallowed, and the teacher's documents must stay on this computer. The last message the teacher sees should explain what happened. These cases need to be pinned down so that a refusal can never leave a teacher in server-only mode with nothing saved on the server.

The suite already covers a wrong password at logon and a close where the backup does not reach the server. Nothing covers the moment the mode is switched on. That is where losing data matters most: the mode means documents are no longer kept locally, so it may only stick once the backups have really reached the server. Two cases are worth pinning. In the first, the teacher declines the confirmation. In the second, the teacher agrees, but the server rejects the account because `accountPassword` in the settings no longer matches. I simulate the rejection by overwriting that setting after registering.

Both cases share the same setup and the same checks. So I write them as a parameterised suite carrying a name, the agree answer, the refusal flag and the expected last message, the same way the failed-close cases already are. The setup starts a SQLite `ServerProcess`, registers a desk and adds one test document. The prompter answers the confirmation with the case's value and then says no to the backup password prompt. In the decline case that second answer is probably never reached. Running `SaveOnlyToServerRequest{true}` through `FeatureDispatch` should not report done.

The test then checks several things. `saveOnlyToServer` is still false and `ServerOnly::AutomaticBackupAllowed` is false. The document file still exists. The prompter's last text matches exactly: the confirmation question itself when the teacher says no, and "The save only to server option has been turned off, since saving a backup file failed." when the server refuses. Comparing only the last message keeps the test independent of how many prompts come before it. I include the messages in the failure output to make diagnosis easier. The mode code should need no change, but if the refusal path currently leaves the flag set, the test will show it.